On Wayland, a window the program minimises from code is still reported as normal, because the window system never tells the program it was minimised. So a running slideshow keeps going after its frame is minimised. Minimised windows should count as minimised until the user brings them back.

Right now this file only settles which platform the toolkit runs on, before the toolkit starts. Forms read their window state straight from the toolkit. On X11 that works, because the window system reports a minimise. On Wayland the window protocol has no minimised state. After our minimise, the toolkit soon hears that the window is normal again. Anything that checks for a minimised frame, such as the slideshow, never sees it. The form will have to remember a minimise it requested itself and keep it until activation, an explicit show, or a maximise. That part needs a single question answered here: does this window system report minimising?

I answer from the toolkit's platform name. Every name starting with "wayland" covers the plugin's variants. I keep the answer here, beside the platform choice, rather than having forms compare strings themselves. Tests need to force either answer without a Wayland session, so a reports_minimised hook in services overrides the name check when it is set. Tests should pin down a few things. An unreported minimise holds after the toolkit then says normal. A reported minimise follows the real state. Activation, hide-then-show, setting normal or maximised, and a reported maximise each end it. A child window always reports the toolkit's own state.